The public class names in the lq library still carry a leading "Tlq" prefix: TlqSkinData, TlqSkinSaveDialog, TlqOpenDlgForm, TlqCompressedStoredSkin and the rest. Inside the lq namespace that prefix is redundant and clashes with the project's naming. The types should be renamed to a plain "Lq" prefix, so callers write LqSkinData, LqSkinSaveDialog, LqOpenDlgForm and so on. Behaviour stays the same. Every user of these types has to be updated together so the project keeps building. That includes the library headers, the unit-test helpers, the tests and the benchmarks.

This benchmark file drives the skinned save dialog. ProgramSkin builds a TlqSkinData from the embedded skin stream through TlqCompressedStoredSkin. WaitListed polls a TlqOpenDlgForm until its listing reaches a given count. The two benchmarks build a TlqSkinSaveDialog, point it at a temporary folder and either time opening and listing the folder or time repaints of the details view. The library headers are renaming the types to the Lq prefix. For example, the dialog header now declares LqSkinOpenDialog, LqSkinSaveDialog, LqOpenDlgForm and LqSkinData, and uses LqFont and LqViewStyle. So this file stops compiling unless it follows along.

The fix here is purely mechanical. Each T-prefixed type becomes its Lq counterpart: the return type and make_unique in ProgramSkin, the store object, WaitListed's parameter, and the dialog and form locals in both benchmarks. I'm deliberately not adding compatibility aliases such as "using TlqSkinData = LqSkinData". The point is to retire the old names, and aliases would let stale spellings linger unnoticed.

Nothing else in the benchmark logic changes. It keeps the same filter string, LVHeaderSkinDataName, SetViewStyle(vsReport) and skip-on-timeout handling. Enum values like vsReport and flags like biMinimize don't carry the prefix, so they stay. I still need to check the rest of the tree for leftover Tlq spellings: the test helpers' MakeProgramSkin and LoadTestSkin, the skinned-window tests, and comments in headers. Any remaining reference would fail the build, which makes the compiler the real check. The existing tests, such as the skinned file window frame and control checks, should pass unchanged, which confirms the rename altered no behaviour. A quick grep for "Tlq" afterward should come back empty apart from anything intentionally kept.